The dialog base class and the help-balloon sources and tests no longer match the project's formatter settings. Short functions sit on one line in some places and are braced over several lines in others. Argument lists wrap at different widths. The aligned signal-name table is out of step with itself. Running the formatter over these files rewrites them, which adds noise to every later change and review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future edits show only real changes.

In CIdleDlg the logic is fine; only the layout disagrees with the formatter. Several small members are written with their bodies on a single line: Control, UpdateData, DoDataExchange, OnInitDialog and OnControlChanged. The formatter wants every function body braced on its own lines, so those need expanding. The constructor does the opposite. It splits the QDialog(parent) initialiser onto a second line even though the whole signature fits on one. The LaunchBalloon call at the end of OnHelpInfo wraps early, so it spreads over three lines where two would do. The string table in IsChangeSignal has one entry, "currentRowChanged", that is wider than the others in its column, so the column alignment of that initialiser list is off.

The cause is probably that these files were edited by hand, or before the current configuration was settled, and were never run through the formatter again. I want to fix this by taking the formatter's output as it is, not by tidying selected spots myself. Hand tweaks would just drift again. The aim is that a dry-run check reports nothing for these files. That means I accept some reflows I might not pick myself. The long for-range over anchor points in the balloon test breaks after the colon. ASSERT_TRUE(LaunchBalloon(...)) opens its parenthesis and moves the call to the next line. The boundingRect chain in MeasureParts breaks before the member access.

The same pass has to cover the related files, or the check still fails there. These are the help-balloon implementation (ToQRect, IsBalloon, the InstallHooks condition, MeasureParts), its test file, and the file that holds FromUtf8. The risk is that a reflow changes meaning, and I have to rule that out. Joining the two halves of the InstallHooks condition keeps the same || and the same negated mask test. Splitting one-line bodies only moves braces. Re-aligning the QByteArrayList keeps the same nine names in the same order, so IsChangeSignal matches exactly the same signals. The LaunchBalloon arguments keep their order, which matters because several of them are integers and flags that would compile quietly if swapped.

No new test makes sense, since behaviour must not change. What matters is that the project still builds, the existing help-balloon tests still pass unchanged in substance, and the formatter's check reports no differences for any file touched here.